Every tunable of RandomFlight is declared twice today: once in its Def and again as a public m_ field, each with its own copy of the default, and describe() has to pair the two by hand. The copies can drift apart, and any code can overwrite a tunable. The wanted outcome is one declaration per tunable, with one default, that the rest of the code can read but not write.

Right now RandomFlight::Def holds keepTargetRange, curveAngleRange, targetDistanceRange and keepInsideTrigger, and the component repeats all four as public m_ members with the same default values. describe() binds each Def member to its matching m_ member one by one. If someone edits a default in one place and not the other, the Def and the live component disagree without any warning. I will move the four fields into a plain Settings struct. Def will inherit from both VRN::Component::Def and Settings. The component will keep a private m_settings and expose a const settings() accessor. That is the same shape I am giving Torch, FlapButtonHUD and PlayableCharacter, so describe() can call rows.settings<&RandomFlight::m_settings>() and bind through &Settings::... alone. I will put the const char* first in Settings, following the widest-aligned-first note used for the record layout. The bound names stay the same so existing data still loads.

In the source file, init() and newTarget() have to read m_settings instead of the m_ fields. The trigger lookup keeps its behaviour when keepInsideTrigger is null or names no node. Any outside code that read the old public m_ fields probably needs to move to settings(), and that still needs a look. A test should pin down that loading a Def fills m_settings with the same values as before, and that the defaults apply when no data is given.